In the load simulator, Space on a row (close or reopen) rarely makes simulated users of the same book act on the same deadline at the same time. Toggle conflicts go unexercised. Users of one book should contend on the same earliest-due rows, with realistic timing between looking and acting.

Today `closeOrReopen` takes whatever row `loaded()` returns with no restriction, then immediately calls `begin()` and `toggleDone`. Two simulated users of one book almost never pick the same row. Even when they do, reading and writing happen back to back, so the window where one user's view goes stale under another's toggle is tiny. The outcome records the intended state as the opposite of `shown.done`, so a stale view should show up as a mismatch, but only if contention actually happens.

I narrow the pick to the three earliest rows by `TrDate` for the current book (`TrDbId` matches `m_sheet`). I also sleep a random 0–49 ms via `m_rng.bounded(50)` between reading and starting the timed operation, so `begin()` still measures only the toggle. `loaded()` probably needs to accept an optional filter clause, which I still need to check. If the book has no rows, `shown.rowId` is zero and we return as before. A test should confirm that concurrent users hit the same rows and that stale-view toggles are reported.